The update check always asks for the version over plain HTTP, and the home-page and download links it shows use http:// as well. It should use HTTPS by default. A plain-HTTP server, such as a local test server, should still work, but only when the configured host says http:// itself. A host written with https:// or a trailing slash should also be accepted. When no scheme is given and the server only speaks plain HTTP, the check should report that it cannot connect. It must not quietly fall back to HTTP.

Right now versionRequestUrl glues the configured host into a fixed "http://%1/tessora/version.php?id=%2" template. The setting is treated as a bare name, optionally with a port, and the scheme is always plain HTTP. A value like "https://updates…/" would come out as a malformed "http://https://…//tessora/…". So the template decides the scheme, and the user has no way to ask for anything else.

The change I want is to make HTTPS the default and let the setting opt out. I'll check the front of the host, ignoring case, for "http://" and "https://". If it is "http://", I keep plain HTTP and strip the prefix. If it is "https://", I strip the prefix and stay on HTTPS. Otherwise the whole value is the name, and in every case trailing slashes are chopped so "…invalid/" doesn't produce a double slash before the path. I'm matching the full "http://" including the colon and slashes, not just "http". That way a host like "httpx.tessora.invalid" isn't misread as an opt-out. I'd rather not parse the setting with QUrl first. A scheme-less "host:8443" parses oddly, with the host taken as the scheme, so a plain prefix check is simpler to reason about.

Falling back to HTTP when HTTPS fails is what I specifically don't want. A check that silently downgrades gives the setting no real meaning. So a scheme-less host against a plain-HTTP server should fail with the same unableToConnect message as any other failed request. The TLS handshake the server receives isn't a request it can parse, so its recorded targets should stay empty.

Other things must follow. The update message's link to the download page should move to https, and UpdatePageUrl should start with https://. Those constants probably live in another file and need a look. In the tests, the fake update server listens on plain HTTP on localhost. Its host() must therefore now return "http://127.0.0.1:port" so the existing cases keep talking to it. It also needs a port() accessor so a new test can build a scheme-less address for the same server. The "refused" case against a closed port gets the http:// prefix too, so it still exercises a refused connection and not something else. Cases that append "/missing" or "/huge" to server.host() still work, because only trailing slashes are chopped.

The URL test should cover a table of inputs and their expected base addresses:
- a bare name and a name with a port, both giving https;
- an explicit https:// with a trailing slash;
- an explicit http:// with a port;
- an uppercase "HTTP://", which must still mean plain HTTP and come out lowercased;
- the "httpx" name, which must stay on https.

Each expectation ends with the same version.php path and id. Streaming the host into the failure output makes a broken row easy to spot. The test also checks that UpdatePageUrl starts with https://, and the expected message content uses the https download link.

Finally, I'll add a test that serves "1057" on the version path and checks from 1056 with a scheme-less host and a one-second timeout. The check must end Failed, show unableToConnect, and leave the server's targets empty. That pins down both "HTTPS by default" and "no fallback" against a real socket, not just string building. The short timeout keeps the test quick if the handshake stalls instead of erroring.